The CLI test that checks reading commands (draws, evaluation, stats) write nothing into the data folder hardcodes that the folder holds only GZahlen.emz afterwards. It should instead check that the commands leave the folder exactly as they found it, with no file added or removed, whatever the setup put there. That keeps the test meaningful as the fixture's contents change.

Today the test lists the data folder after the reading commands and compares the names with a fixed list holding only "GZahlen.emz". That mixes two claims: what the fixture placed in the folder, and that the commands wrote nothing. If the setup ever puts another file there, the test breaks without any command misbehaving. What I actually want to pin down is "nothing new, nothing gone", so the right reference is the folder as it stands just before the first command runs.

I'll wrap the listing in a small lambda that captures this for dir_, reads the names under the data folder, and sorts them, because directory_iterator gives no fixed order. I call it once after the history is torn and the slip is written, and again at the end, and compare the two lists. A stray file, such as a leftover temporary from an interrupted write, would then show up as a difference. The byte comparison of the history stays as it is, so both the folder's listing and the history's contents are covered. std::sort needs <algorithm>; I should check that the file already includes it.